The compressor module's per-block processing is slower than it should be. Each stereo pair runs the gate, a double-precision log of the key level, one envelope step, a double-precision exp for the gain, and then the limiter, all before the next pair starts. The costly log and exp calls therefore wait on the envelope chain and cannot overlap. I want the compressor to run noticeably faster with output that is bit-for-bit identical to today's, for every setting, including a ratio of 1 or less, a NaN ratio, and the gate and limiter switched on or off.

Today `CompOnProcess` walks pairs one at a time. For each pair it optionally runs `GateStep`, then `CompressorStep`, then, if `limit_on_off` is set, `limiter.Process` followed by the makeup multiply. `CompressorStep` takes the larger magnitude of the two channels and converts `key + kOffset` to dB through `std::log` in double. It clamps the overshoot above `GetThresh()` at zero, adds `kOffset`, and feeds that to `FollowEnvelope`. It then turns `slope * (env - kOffset)` back into a gain through `std::exp`. Within the compressor, only the envelope step truly depends on the previous pair. The log of one pair's key and the exp of one pair's gain are independent of their neighbours, but in a single fused loop they sit in the same dependency chain and the compiler and CPU cannot overlap them.

My plan is to process fixed chunks of `kChunk` = 64 pairs in separate passes over small stack arrays. The first pass runs the gate pair by pair, since the gate has its own state, and stores the gated samples. The second computes every key level in dB. The third is the only serial envelope loop, and it writes the gain exponent back into the same array. The fourth does the exps, applies the gain, and then the limiter and makeup. The gate runs entirely before the limiter within a chunk, but each keeps its own state and sees its pairs in the same order, so this reordering does not change results. `CompOnProcess` becomes a loop over chunks, with the last one shortened by `std::min`.

I considered vectorising the log and exp with my own approximations. That would break bit-exactness, which is the whole constraint, so I keep the same `std::log` and `std::exp` calls on the same double arguments. For the envelope I read `AttackCoef`, `ReleaseCoef` and `GetEnvelope` once, run the attack/release step inline on a local, and store the result with `SetEnvelope`. This only works if it matches exactly what `FollowEnvelope` does, including the `over > env` comparison and the `over + coef * (env - over)` form. I still need to check that against the template before relying on it. Hoisting `GetThresh` and `GetRatio` per chunk assumes they cannot change mid-block, which probably holds but is worth confirming.

A cheap extra win is skipping the exp when the exponent is exactly zero, because exp(0) is exactly 1. That covers the common case of a ratio at or below 1, or a NaN ratio, where `slope` is zero. It also covers -0.0, which compares equal and gives exp(-0) = 1. If `env - kOffset` were infinite, zero times that is NaN. NaN fails the comparison and still goes through exp, giving NaN as before. So the shortcut never changes an output.

At chunk edges, a `count` that is not a multiple of 64, a zero `count`, and a nonzero `start` must all index `left_in`/`left_out` from `base` correctly. The envelope must carry across chunk and block boundaries through `SetEnvelope`, the same as it carried across pairs before.

A test should render the module with several settings and compare the output bitwise against the per-pair version. The settings should include gate and limiter each on and off, ratios below, at and above 1, and a NaN ratio. The block sizes should not be multiples of 64, and include single-pair blocks. Peaks and sums of squares from the render tool are a quick check, but exact sample comparison is what pins this down.